The data record chart's time axis currently uses the system locale's short date-time format for every tick, at every window size and zoom level. In a narrow window the labels overlap or get cut off with "...". They also carry detail that does not help: a full date on every tick within one day, and no seconds when zoomed in to a few minutes. Labels should always show whole, with as many ticks as fit, and each label only as precise as the tick spacing needs.

Today Rebuild gives the QDateTimeAxis QLocale's ShortFormat and never changes it. The tick count stays fixed too, so when the plot area shrinks, Qt Charts truncates the labels. The same format is used whether the range covers seconds or days. What I want is a pure helper that takes the axis range, the plot width and a callback that measures a label. From those it picks a tick count and a format. The widget code then calls it whenever the plot area or the range changes.

The helper starts at MaxTimeAxisTicks (9) and counts down to 2. For each count it derives a format from the step between ticks. At a day or more apart the format is a date only. Otherwise it is hh:mm, hh:mm:ss or hh:mm:ss.zzz, depending on whether the step is at least a minute or at least a second. When the range crosses midnight it adds MM-dd in front, or yyyy-MM-dd when it also crosses a year. The first count where plotWidth / (ticks-1) leaves room for the wider of the first and last labels plus a gap wins. Measuring only the two end labels is an approximation, but labels of one format are close in width. Passing the measurer in keeps the helper testable without fonts. The span is clamped to at least 1 ms so a zero range cannot divide by zero.

The test uses a fixed 7 pixels per character and pins down format and tick count for several ranges. These cover a range across midnight, one within a day, one spanning days, a narrow 150-pixel plot that drops to 2 ticks, ranges zoomed to minutes and to seconds, and a year boundary. The chart's margins also shrink, and the axis title hides in short views, so small windows keep room for the labels.